Counting the characters of a UTF-8 text is done in at least two places, each with its own loop that skips continuation bytes: the test platform's text measurement and the About form's widening for a long publisher name. Both should rely on one shared count so they cannot drift apart.

Today PlateformeScriptée::MesurerTexte counts characters inline by looping over the bytes and counting those where (c & 0xC0) != 0x80. FormApropos has its own NombreCaractères helper with the same loop, used by ÉlargirPourÉditeur to decide whether the publisher name exceeds 9 characters. The duplication matters because the scripted platform's measurement and the form's widening rule should agree on what a "character" is. If one copy is refined, say for a different decoding of malformed bytes, the other would silently diverge and tests would measure something the form no longer uses.

The model layer offers Caractères(texte), so I use its size() in both places and drop the local helper. MesurerTexte keeps its width and height formula with the factor taillePolice / 8.25 and casts the size to int. Edge cases worth a test: an empty string gives width zero, and accented text like "Éditions Velmor" counts each accented letter as one character. A name of exactly 9 characters must not widen the form.